Status codes are written as bare negative numbers, such as -50352 in tRegisterLockGroup and similar literals across the driver. Readers can't tell what each one means, and the same condition risks drifting to different values. These call sites should use named, shared codes, and the reported values must not change.

In tRegisterLockGroup, open calls syncOpen. When it returns null, the code sets status to -50352 at the noLock site. acquire does the same when _lock is null. That number means out of memory, and the same literal shows up in the address space, the packers, the reserver, the bus holder and the parameter store. The fix is a shared status-code header under frame with named constants. This file needs that include plus kOutOfMemory in both places. I could add a local constexpr in the anonymous namespace, but that would leave every other file with its own copy, so one central definition fits better.

The behaviour must stay identical: same status code, same site, same early return in acquire. The constant has to equal -50352 exactly. A test should check that after a failed open, status carries -50352. It should also check that acquire on a null lock reports that value without calling syncOpen's lock. The other files need the same treatment, each drawing its constants from the shared header.